The benchmark that sets our translation of a form's captions and tool tips against Qt's translator measures Qt unfairly. For every control, the Qt step turns the German source text into UTF-8 inside the timed loop, which a real Qt host never does, since its source strings are already UTF-8 literals in its binary. That extra encoding gets charged to QTranslator. I want the Qt figure to cover only the lookup and the property writes. I also want a way to run just the Qt step for many rounds under a profiler, the same way the sForm step can already be run alone.

Right now `uebersetzeMitQt` walks the form's children. For each one it calls `QCoreApplication::translate("frmBench", qUtf8Printable(deutsch(i)))` for the caption, and does the same with `tipp(i)` for the tool tip. Each `qUtf8Printable` builds a fresh QByteArray from a QString, and that happens inside the code `miss` times. So the Qt number includes an allocation and UTF-8 encoding per text. A Qt application pays for neither, because `tr()` and `translate()` get a `const char*` that already exists. The comparison with sForm is tilted against Qt, and I don't want the benchmark to flatter our side that way.

My plan is to build the source texts once, as a static set of QByteArrays: one vector of captions and one of tool tips, indexed by control number up to `Anzahl`. `uebersetzeMitQt` will then pass `constData()` from those arrays. I considered caching QStrings, or keeping the conversion and subtracting a separately measured cost. Neither matches what a host actually does, and subtraction adds noise. A function-local static keeps this simple. I also call `quellen()` once before `miss` runs, after the translator is installed, so the one-time construction never falls inside a timed round. The arrays hold one entry for every index, even controls where `hatCaption(i)` is false. That is harmless, and it keeps the index equal to the child position.

For profiling I'm adding `--nur-qt`, mirroring `--nur-sform`. With that flag the sForm measurement is skipped and `unser` is set to 0.0, because I don't need it. The Qt step is then measured as usual. The probe form is still checked with `stimmt` so correctness stays covered. After that it loops `10 * Runden` extra rounds of building and translating a form, which gives a profiler enough samples. Finally it prints "QTranslator … us per control" and exits. It returns 0 if `richtig` holds and otherwise goes through `fehler("a translation was wrong")`, the same exit pattern the sForm-only path uses. It returns before the translator is removed, which is fine because the process ends there. The comment above the argument parsing needs to mention both flags.

One edge case: the extra rounds run inside the block that holds the probe, and `baueFormular().get()` gives a temporary. The form lives until the end of that full expression, so the translate call works on a valid widget. The `.qm` file still has to be built and loaded before the Qt-only run. That path goes through the existing lrelease check, so a missing tool still fails with a clear message.

To test this, the normal run should report the same correctness result as before, with translated captions and tool tips checked through `stimmt`. Running with `--nur-qt` should print only the QTranslator line and exit cleanly when the translations are right. Running with `--nur-sform` should behave as it does now.